When a project opens, some of its records can't be used: a CSI set whose saved frequency is 0, an image whose pixel file is missing or cut short, or an image record with a width of 0. Today such records are dropped, and the next save overwrites the project file without them, so data is lost just because a file was briefly unavailable or an old setting was odd. Opening should skip only what can't be used and say which items and why. A later save, Save As or de-identified save must carry those records and files along, and images must reappear once their files are whole.

Today the loader treats an unusable record as something to discard. The image set tests show this. A read with two failed records ends with one image and the bare message "Some of the image files could not be loaded". ConvertPixelFilesTo16Bit drops the short and missing images, and the collection deletes them. Records that name a file already in use are dropped as well. Nothing the project writes afterwards knows those records existed, so the next save erases them from the .tpj. The cause is that "could not be loaded" and "no longer part of the project" are handled as one state.

I want to split the two. An unusable set or image record is kept aside exactly as its bytes were read, and the file writer emits it again where it came from. I could instead repair the record, for example by clamping the frequency or guessing a width. That rewrites the user's data on a guess and still fails when the pixel file is absent, so I prefer keeping the record unchanged. A set kept aside also has analyses that refer to it. The analysis writer therefore has to take the whole project and count and write the kept sets' analysis records alongside the live ones. It can no longer take just the vector of analyses. I also want the analysis part read strictly, because its records are what gets written back. A part cut anywhere after its start, trailing bytes after the sets that are not a whole part, and bytes after the part all make the file damaged. A file cut exactly at the part's start is a project without analyses. The analysis tests need updating for this, and a shrunken analysis count must always come with a message.

The message should name each item and its reason. For sets it reads "Some of the CSI data sets could not be loaded.\r\nb: its frequency is not above 0". For images it lists "c: its pixel file is cut short (path)" and "b: its pixel file is missing (path)" with a note that they show once whole again. A record that reads but can't be used, such as "d: its width or height is outside 1 to 16384", gets a separate sentence saying its record and files stay unchanged. Save As already fails when a pixel file cannot be copied. Now that missing-file images stay in the project, its message should add "The pixel file of this image is missing:" and the image's name and path after "Failed to save project to …".

There are some edge cases. Order matters, because a new image goes first, so kept records must return to their original positions. After the files are restored, the reopened list is c, b, a, and d stays aside. The images must also be loadable, so EnsurePixels has to succeed on them. Save As has to copy a kept set's sample file into the new folder. A de-identified save must not leak the patient name from a kept set record. That probably means the kept record's name field has to be blanked rather than written byte for byte, and this still needs a careful look. A reopened de-identified copy still reports b as unusable.

For tests, I'll pin down three things. First, a set with frequency 0 drops out of the list with that message, a Save reproduces the .tpj byte for byte, and the sample file survives Save As and de-identification. Second, with one image file removed, one truncated and one of width 0, the load gives exactly the combined message, the save is byte-identical, and restoring the files brings the images back. Third, a bit-flip sweep over the image records, from offset 24 to four bytes before the end, flips bit 0 and bit 6 of each byte. Each project either fails to load or, written through WriteStream without disk syncs, still holds two image records.

In the other test files, the image set expectations change to three kept entries with named reasons. The conversion test stops releasing ownership of the short and missing images, since they now stay in the set with their files untouched.